When merging same-domain faces would produce even one face that the kernel's checks reject, while the faces it replaces pass them, the whole merge is thrown away. The body then keeps every split face, including many that could have merged soundly. Only the faces whose merged face would be invalid should stay apart; all other faces should still merge. Callers also need to know when a merge was only partial. A body stored as fully merged is never merged whole again, so faces left apart now would otherwise stay split for good.

Today mergedSameDomain runs ShapeUpgrade_UnifySameDomain once on a snapshot of the parts and hands the result to soundMerge. soundMerge collects the changed faces. If the merge changed nothing, or if the made faces fail the checks while the replaced faces passed, it returns the input shape. That guard exists because a cut through a plate once merged into a face whose wire crossed itself, and every later join and cut failed on it. But the guard works at the level of the whole body. One bad face costs the body all of its other merges, and nothing tells the caller that this happened.

I want the bad faces left apart and the rest merged. The merge already takes edges to keep through KeepShape, which is how keepAroundCurvedBothWays works. So the natural lever is to keep the edges of exactly the input faces that end up in an unsound made face, and then run the merge again. To find those faces I need a per-face verdict. mergedFacesSound only answers for the whole set, so I'll add unsoundMergedFaces next to it, checking each made face on its own through mergedFaceToCheck. I map back from each input face through unify.History()->Modified and keep all of its edges if any of its images is unsound. Splitting or repairing the bad face afterwards would be another route, but it means new geometry work. Reusing the kernel's own keep mechanism does not.

The bookkeeping has to sit inside the snapshot handling. The merge writes curves into the parts, so every trial run takes a PartSnapshot and puts it back. The check that finds the unsound faces runs before putBack, on the merge's own result. At that point the faces still carry the geometry the copies will carry afterwards. I'll factor the Initialize/AllowInternalEdges/keep/Build sequence into one helper so that both the probe and the real run configure the merge identically.

The loop must end. Each probe reports whether it added any new edge to the kept set. If it added none, or if the probe itself throws, I stop and return the original shape marked as not whole. I also cap the number of runs at three, since each round only leaves more faces apart. An exception in the main run still yields nullopt, as before. A null shape returns itself as whole. If, after keeping edges, the merge changes nothing, I return the input with whole set only when nothing was kept.

The return type becomes a small struct: the shape plus a `whole` flag. Callers change with it. unifySameDomain just takes the shape. storeMerged sets body.unified only when the merge was whole; otherwise it leaves unified empty, so the next boolean merges the body whole again rather than looking only at the faces it makes. mergedAsAlone returns none when the merge is partial. setSettled gets a flag, and the fallback path in settleState passes false, since it does not track whether each step merged whole. The test helper checkMerge needs unwrapping of the struct.

A test should take a body where one merge produces a face with a self-crossing wire and another merge elsewhere is sound. It should check that the sound faces merge and the offending ones stay split, that `whole` is false, that the result passes the checks, that the input's parts are unchanged afterwards, and that the stored body has no unified shape.